Working with long styled texts is slow. Finding the paragraph that holds a character position walks every paragraph from the start, and so does the text length. Every relayout also visits each paragraph to sum heights and widths, even when one keystroke changed one paragraph. Typing or pasting near the end of a large document therefore costs time in proportion to the whole text. Position lookups and layout should follow edits in proportion to what changed, with results identical to today's. There should also be a way, for tests, to catch edits that leave this bookkeeping stale.

Today textObj::length sums every paragraph's length on each call, and findChop walks chops from the front, accumulating lengths until it passes the target position. textPresenter::recalcAfter loops over all chops. It lays out the stale ones, sums heights and widths, and notes the relaid band. Everything is linear in the paragraph count, and it runs on every edit. I want a cumulative index of paragraph end positions inside textObj, kept as ends_. It is filled lazily, so only the leading paragraphs that a lookup has reached are counted. The presenter can then keep per-paragraph rows and shift the ones below an edit without visiting them.

The catch is that textObj cannot see every mutation. Runs and paragraphs are edited directly in many places: internClear, the paste paths, simplify, addPrep, addQuickTxt, becomesContent, absorbContent. So I add an announcement in the header. paragsReplaced(first, removed, inserted) covers splices and in-place changes. paragsChangedFrom(first) is the coarse fallback and reaches subclasses as kToTheEnd. A virtual followParags hook forwards each announcement so textPresenter can splice its rows. This is cheaper than diffing chops against a snapshot. An overlooked call site would silently corrupt positions, though, so checkIndexes compares against a full recount and stops the program with indexFault on a mismatch. QIB_CHECK_TEXT_INDEX=1 turns it on from the environment. When a source object gives up its chops, as in absorbContent and internPaste, it must announce too. simplify only counts as a change when runs actually merged, because merging moves run indexes in the layout. Null paragraphs take no end mark.

Tests should turn checking on and exercise the edit paths that now announce themselves. Those are a single-paragraph clear, a multi-paragraph clear that merges, plain paste, paste of a return that splits, rich paste, and the clear and absorb paths. Each should then look up positions and relayout. Any forgotten announcement aborts the run. Other callers that touch chops directly still need a look to see whether they announce their changes.